Reading several trackers at once writes one settings file per port, named after the COM number, such as fleet-COM5.ini. The COM number belongs to the bench wiring, not to the tracker, so the file cannot be traced back to the device it came from. There is also no way to ask a tracker who it is. I want an `identify` command that reports each tracker's IMEI, ICCID, firmware and signal, both as a text table and as JSON. I also want `read` to name its files by IMEI, with a `--no-identify` option that keeps the current port-based naming.

Today `CAtExchange::QueryFirmwareVersion` sends ATI and at+csub and builds the version string from the replies. That traffic is not written to the traffic log. When `read` runs on several ports it names each output file with `OutputFileForPort`, which gives names such as fleet-COM5.ini. The existing test already checks the two RVPIN values this way, in bench-COM41.ini and bench-COM42.ini. So a fleet's files carry the port they were read on, which changes whenever the cabling changes, and nothing in them names the device itself.

The GSM module can report its own identity. AT+CGSN returns the IMEI, AT+CCID the SIM's ICCID and AT+CSQ the signal. I plan to ask these inside the same wake-up bracket that already wraps the version queries, through a general `Ask` helper that can log both the query and its reply. A separate identify pass before each read would be simpler to bolt on, but it would mean a second wake-up and a second round of AT+CSCLK toggling on every tracker. So the read test should check that AT+CGSN reaches a tracker exactly once per read. `QueryFirmwareVersion` becomes one use of `Ask`, and the identity queries follow it. Each identity query is skipped once the operation is stopped.

A query the tracker refuses must not fail the operation. It should leave only its own item empty. The driver test already does this with AT+CCID returning ERROR. For the CLI, I will fault AT+CSQ on a simulator. rssi and ber should then come out as JSON null, because the report prints negative values as null. The text table's SIGNAL column should say "unknown". An IMEI that fails its Luhn check is still shown, with imeiValid false, and the table adds "(invalid)" after it. Which name a file gets when no IMEI comes back is probably a fallback to the port, and that needs a look in the read path. With `--no-identify` the read window should go back to its old bytes: no AT+CGSN, ATI sent once for the version, and files named by port.

Several other parts have to change as well. The simulator has to answer AT+CGSN, AT+CCID and AT+CSQ, and expose `SimImei` and `SimIccid` so tests can predict the values. The JSON report gains imei, imeiValid, iccid, rssi and ber. A new `PrintIdentityTable` prints columns PORT, DEVICE, IMEI, ICCID, FIRMWARE and SIGNAL, padding each column but the last to its widest cell. For a port that did not succeed, the SIGNAL cell shows the outcome instead. The CLI test file needs `cli/Report.h` so it can compare against `kJsonSchema`.

The CLI tests should pin several things. In the read test, the files are named `bench-<IMEI>.ini` and keep the same RVPIN contents, and the single bench.ini is never written. AT+CGSN appears exactly once. After clearing the received lines and running again with `--no-identify`, bench-COM42.ini holds 4321, AT+CGSN does not appear, and ATI appears once. The existing `OutputFileForPort` checks stay as they are.

For `identify --json` on one port, the test expects one JSON object. It should carry the schema, command "identify", outcome "ok", exit code 0 and port 61. The imei and iccid should match the simulator's, and imeiValid should be true. The firmware should be the full Revision/SubEdition string, and rssi and ber should be null. The `-q` text output must start with the header row. It must also contain a COM61 row with a /dev device, the IMEI, the ICCID, a firmware cell beginning "[Revision:", and "unknown" at the end.